The station window keeps a day's log in a data folder it finds on its own, which may not be the folder the command line uses for its backups. A dealer then has to look in two places for one day's records. It also creates that folder, whether for a run or for "open log folder", with default permissions, even though station logs and profiles hold customer and password details. The station window should use the same data home as the command line. Every folder and file it creates for these records should be private to the user who owns it.

Today DefaultLogFile builds its folder from QStandardPaths::writableLocation(GenericDataLocation) plus "/pttprog/station". Both start() and openLogFolder() create that folder with a plain QDir().mkpath, so it gets whatever mode the umask allows. saveProfileTo already limits the profile to ReadOwner | WriteOwner, but it spells that mode out inline. The command line and the trace writer are moving to shared helpers for the data location and for private permissions. If the window keeps its own lookup, it can drift away from where the command line puts its backups, and the comment above DefaultLogFile says these are meant to sit side by side.

So I take the data root from DataHome() and create folders with MakePrivateFolder. For the profile I use kPrivateFilePermissions, which is probably the same owner read/write mode under a shared name. I prefer one definition of "private" and one of "where our data lives" over patching each caller with its own mkpath and chmod. With those, the window, the command line and trace files all follow one rule, and the include of QStandardPaths can go. One thing still needs a look: whether MakePrivateFolder tightens a folder that already exists with a looser mode, or only sets the mode when it creates the folder. Logs from earlier days may already sit in such a folder. Also, the log file itself is written by the child process through --log, so its mode depends on the command line side and not on this window.

A test should check that the station folder ends up owner-only after start() or openLogFolder(). It should also check that a saved profile is owner-only, and that under an overridden environment the window and the command line agree on the data home. The test harness now accepts a custom process environment, which probably helps with that.